When the LPD socket fails to start, the reason is kept in error-code and error-text fields that callers must remember to check. The job files work the same way. A failed start should raise its error directly, with the code and text unchanged: 10048 for a port already in use. That way a failure cannot be silently missed.

Right now TLpdSocket::Start records the failure in FErrorCode and FErrorText, and TSrvObject::Start then checks Active() and copies those fields into SendEngineError. TLpdJobFiles follows the same pattern, and its fields are checked in the constructor path, in Start and in PurgeJobs. I want Start to throw KvError instead. ReportServerError becomes ServerError, which builds the error: 10048 with "Another application is listening on port: N" when the port is taken, otherwise 9999 with the system's message. The server then catches the error, sends EV_LPD_NOT_STARTED under ecLpd, and calls Stop. The job files get a CheckUsable that throws, wrapped by a small helper, so the three call sites stay short.

The port-in-use test can no longer read ErrorCode or ErrorText. It should call Start again on the taken port and check that it fails with 10048 and the exact text. Because the fields are gone, a shared matcher for "throws KvError with this code and text" probably belongs in test support. The test should still confirm that the socket is inactive after the throw, and that event 108 is logged under ecLpd with code 10048 and the same text.